Building the auxiliary search table copies every catalogue field into each new row by turning it into text and then parsing that text back. For large catalogues this is slow, and bound controls refresh after every single value. The copy should go straight from one table's row to the other wherever the columns hold the same kind of value, and fall back to the text route otherwise. The results and errors must match the text route exactly.

Today InsertFilmRow fills Table5 with setAsString(field->asString()) for each column. Every value therefore becomes a QString and is parsed again, memos included, and the controls bound to Table5 hear about each change. I'll give Field a setFrom(source) whose result is defined as whatever setAsString(source.asString()) would produce. It takes the byte path through ValueCodec::copyValue for like columns and returns false wherever that could differ. Those cases are a different code page, a type conversion, exponent or over-wide numbers, a smallInt target, a smallInt source that rounds to 1e15 or more, and dates that fail fitsDateColumn. On false it takes the text path, so error messages stay the same. A closed source reads empty, so it clears the field.

Memos need their own handling in copyMemo. It copies the stored block bytes only when both tables share a code page and the stored text already survives the memoText/memoBytes round trip (CR LF only, checked by memoBytesAsStored). It declines when the source row is being edited and has a pending memo. Block numbers above 32 bits throw the usual past-end error. The caller side splits InsertFilmRow into a QString overload and a Field overload, and holds the controls for the whole build. HasTitle can use isNull instead of making text. Tests should compare setFrom against the text path for each type, including blank, exponent and smallInt numbers, invalid dates, memos with lone LF, and differing code pages.